GDI handles in the picture code are each cleaned up by hand. Every class pairs SelectObject with a restore and CreateCompatibleDC with DeleteDC, and writes its own destructor and copy bans. That is easy to get wrong and duplicated across files. Device contexts, bitmaps and selections should free and restore themselves in one consistent way, so no path leaks or leaves a DC with our bitmap selected.

Today BitmapSource creates a memory DC, selects the bitmap and keeps the old object. Its destructor reselects the old object and deletes the DC, and it deletes copying by hand. Picture::FromBitmap wraps the bitmap in its own Owned type through reset(new ...). The control code has a near-identical Selected class, and the canvas does the same bookkeeping in CloseDc. I want shared owners for these instead: an owned DC, an owned bitmap and a selection guard from the common handles header. Then BitmapSource becomes just an OwnedDC member followed by a Selection member. Member order is what makes this work: members are destroyed in reverse order, so the selection is undone before the DC is deleted.

Copying should remain impossible, probably because the owning members are move-only, but that needs a check. FromBitmap should build the bitmap with make_shared<const OwnedBitmap>, behind its null check, so that a null bitmap still gives an empty picture. Tests should pin down that a Picture built from a bitmap frees it exactly once when the last copy goes, and that blitting through BitmapSource still draws correctly.